Selecting every item in a very large folder is slow: working out where the selection's anchor and cursor go still checks each visible item against the new selection one by one, even when the caller already knows every visible item is selected. Select-all should stay fast with 100,000-item listings.

Today `SelectionFocus::resolve` walks `visibleOrder` once. For each position it notes where the previous anchor and cursor sit, and it asks `newSelection.contains(id)` to collect the hits. For select-all, the new selection holds every visible id, probably the shared displayed-ids set. Each of those lookups then hashes a QString only to answer yes, so the cost grows with the listing for no gain. I want the caller to be able to state that coverage. I'll add a `Coverage` enum with `some` and `everyVisibleItem`, defaulting to `some`, so existing callers keep their behaviour. With `everyVisibleItem`, every position counts as a hit without a lookup. The anchor and cursor comparisons stay as they are.

The caller has to be truthful: resolve trusts it and does not check the claim. The existing branch that runs when the hit count exceeds `newSelection.size()` still runs afterwards. I still need to look at what it does when the new selection is larger than the visible order, for example when filtered-out ids are selected too. The select-all call site then has to pass `everyVisibleItem`. A test should pin down that, for a selection covering every visible id, both coverages give the same anchor and cursor, including when the previous anchor or cursor is no longer visible.